Calling a script procedure costs too much compared with the other engine we benchmark against, especially in call-heavy loops. Every call re-resolves the program's global links and clears every frame slot on return, even untouched ones. Calls should get cheaper with no change in behaviour.

Right now callProcedure calls link(program) on every invocation to fill f.links, even when the callee belongs to the same program as the previous call, which is nearly always. That lookup probably goes through the links_ map each time. I'll remember the last program linked in linkedProgram_ together with its cell array in linkedCells_, and call link only when the program changes. A one-entry cache is enough for the common loop. I still need to check two things. A Program must not be freed and another allocated at the same address; chunks_ holding shared_ptrs probably prevents that. And the array link returns must not be reallocated afterwards, for example when new globals are added, or the cached pointer goes stale.

In SlotStack::pop, each slot is moved out and then reset, even when it is already empty. Skipping empty slots avoids the move and the destructor for nothing. This is safe because an empty Variant holds no reference to release.

Tests should cover recursion, calls that alternate between two loaded chunks with globals resolving correctly in each, and objects held in locals being released when the procedure returns.